When the bingo caller is open and someone chooses a set from the toolbar, the status bar says the caller keeps the set of its session. That text stays after the caller is closed, where it no longer applies. It should go away when the caller closes. A newer status text from another window should stay.

Today refuseSetChoice beeps and puts the literal text "The caller keeps the set of its session: close it to call another set" into the shell's status bar. BINGOCALLER::DESTROY re-enables the OPENCALLER menu item and removes the child from the shell, but it does nothing to the status bar. So the refusal outlives the window it talks about. I'll keep the text in one file-local helper, used both when refusing and when tearing down. In DESTROY, while the shell is still reachable and before REMOVECHILD, I'll clear the bar only if its MESSAGE still equals that text exactly. Clearing the bar unconditionally would also wipe a message another window set after the refusal, such as a position readout. Matching the exact text handles that case without tracking who wrote last.

The test opens the caller and dispatches SELECTSET, then checks that the refusal is showing. It runs two cases. In one, another text is set after the refusal. After DESTROY, OCALLER must be null, and the bar must be empty in the first case and keep the other text in the second.